The C++ sources and tests have no consistent formatting. Many lines run well past the width the rest of the code keeps to, and wrapping, include order, one-line functions, switch cases and if/else bodies are laid out differently from file to file. This makes diffs noisy and reviews slower, and every contributor reflows code by hand in their own way. I want the whole tree, including the real-file-system tests, to be in one mechanical, repeatable layout that a formatter can check and fix. Nothing about behaviour or test meaning should change.

Right now the real-file-system tests hold several lines that are much longer than their neighbours. One is the loop in `attributesOf` that walks the null-separated names returned by `listxattr`. Others are the one-line `struct Entry` with the ACL table beside it, the `fanotify_mark` assertion, the `EXPECT_EQ` on the "Not a directory (folder …)" message, and the chained `setgroups`/`setresgid`/`setresuid`/`failureOf` condition in the forked child. Other files show the same drift. Long calls and initialisers run on, an include sits apart from the others, a `SetUp` body is split over three lines, switch cases return on the line below, and if/else bodies share lines with their conditions.

The cause is that nothing enforces a style, so each edit picked its own. The new lines probably aim at a column limit of about 100, since every rewrapped line ends up under that. I won't reflow by hand. I'll run one formatter over the whole tree with a single configuration. That way the result can be reproduced and checked automatically, rather than being a one-off cleanup that drifts again. The cost is one wide, purely mechanical change touching many files, and I accept that to get a stable baseline.

Because this is layout only, I need to confirm that no token changes meaning. In this file, `struct Entry` gets split over several lines, but its members stay `std::uint16_t tag, perm; std::uint32_t id;` in the same order. Its layout, and so the bytes copied into the `system.posix_acl_access` value, stay the same. The `acl` initialiser keeps the same five entries. The ACL value still starts with the four bytes "\2\0\0\0". The `for` header in `attributesOf` is only split after its condition, so the step expression is unchanged. In the forked child, the `&&` chain keeps its order and short-circuiting, so privileges are still dropped before `replaceFile` runs. The `<< name` and trailing `0` in the assertions only move to continuation lines.

There are edge cases to check elsewhere. In another test file, a UTF-8 BOM literal followed by "1\r\n" is joined by adjacent-literal concatenation. The formatter splits those literals onto separate lines, which looks odd but still joins them at compile time. I'll leave it rather than rewrite the expression by hand. Moving the `qt_form.h` include into the block with the other project headers changes include order, so that file still needs a look to make sure its header does not rely on being included first. Trailing comment alignment in the fast-path test only moves whitespace before a comment.

Beyond the sources, the formatter configuration has to sit in the repository so everyone and every tool gets the same output. A check in the build or review flow would probably keep it from drifting. That wiring needs its own look. The shared-folder name "obrel-dizivud" in the expected message is a literal, and I leave it exactly as it is.

No new test is needed, because behaviour must not change. What pins this down is that the project still compiles cleanly and every existing suite passes unchanged. That includes the xattr and ACL survival test, the fanotify permission test and the other-user in-place save test, which still skip on systems that lack the needed features. Running the formatter a second time should produce no further edits, which shows the layout is stable.